The server channel builds its request documents and envelopes by hand: the JSON fields, URL escaping, encryption and form field names. That wire format belongs in the protocol library, so the channel should only send calls and handshakes, with the bytes sent left unchanged.

Today ServerChannel keeps a JsonObject m_requestDoc and a JsonArray m_paramList as members. exchange resets them and fills in rand, funname, appid and the param list. It then URL-escapes the text, encrypts it with the handshake key and prefixes the data field name. handshake does the same with a local JsonObject, the "handshake" function name and the transport key. So the format of the wire lives in the channel, and the header pulls in JSON headers only for those two members.

I'll have exchange and handshake call protocol functions that build the request text and the envelope. With that, both members and both JSON includes leave the header, and the .cpp switches to the protocol/ headers for cipher, constants, envelope and server reply. Reusing the member objects saved allocations, but the class comment already says calls must not overlap, so building locally costs little. Field order differs between the two documents today (rand first in calls, appid first in hello). A test should pin down the exact body strings for both kinds, including an empty param list, so they match what was sent before.